Several things go wrong with awkward sources. Audio from recorders that stamp every packet alike, or that count backwards, carries those bad times straight into the output. A seek starts output at the key picture before the requested start instead of at the start itself. One damaged picture stamp makes the output fill or skip a long stretch of frames. The last picture lasts only one frame and does not run to the source's end. Video filters cannot adjust the encoder's format up front. An output can silently end up with an empty picture or sound stream. All of these should be fixed, and an empty stream should be reported as an error.

Today the decode loop takes a decoded frame's best_effort_timestamp, rescales it to microseconds and uses it as AIst.pts whenever it is set. For audio it then sets next_pts to pts plus nb_samples over sample_rate. That means a stamp that repeats or runs backwards passes straight into the output, and nothing catches it. For video, do_video_out compares the picture time with the encoder's sync_opts. When vdelta is below -1.1 it drops the picture, and otherwise it may duplicate. A stamp that is minutes off therefore produces minutes of duplicates, or throws away everything until the clock catches up. The filter graph is built lazily from the first decoded picture, so the encoder cannot be given the filters' output form before it opens. Finally, the stream structs hold no counters of packets read, frames decoded or packets written, so nothing can tell afterwards whether a stream was read, decoded or written.

The header carries most of the state that the fixes need. On TAVInputStream I keep an audio_clock in µs, a repaired_stamps count, packets_read and frames_decoded. I also keep filter_width, filter_height and filter_format, which record the form the graph was configured for. On TAVOutputStream I add packets_written, a discontinuities count, a stats_file for two-pass statistics that the encoder keeps itself, and an owned last_picture. TInputFileSetup gets start_cut, the point in the file's own time that a seek aimed at. New declarations cover several pieces. PrepareVideoFilters builds the graph ahead. DrainBitstreamFilters and MuxPackets flush the bitstream filters at the end and pass their packets to the writer. HoldLastPicture covers the remaining source time. AudioFrameTime repairs audio stamps, and CheckSomethingWritten raises when a stream got nothing.

For audio I considered simply ignoring the decoder stamps and counting samples. That would erase real gaps, so I rejected it. Instead AudioFrameTime trusts a stamp when its delta to the clock lies between minus max(duration/2, 1000 µs) and Fdts_delta_threshold seconds, so a plausible gap re-anchors the clock. Any other stamp is replaced by the clock, with a single warning. Before the first frame there is no clock, so the stamp, or failing that AIst.pts, is taken. A frame without a stamp always follows the clock. Video uses the same threshold: anything further off than max(2 ticks, threshold × ticks per second) is shown once and the frame clock runs on, with at most three warnings.

DispatchDecoded gains two cuts. Frames at or after recording time plus start time are dropped. Frames whose end, in the file's own time, falls at or before start_cut are dropped as well. For audio that end is the end of the sample block, so the block the cut lands in is kept, while a picture has to lie at or after the cut. Because the graph can now be built ahead, a picture whose size or format differs from the stored filter values frees the graph and rebuilds it, and the encoder's scaler absorbs the difference. The encoder's pict_tmp may still be referenced by last_picture, so I unref it when it is not writable rather than copy it.

CheckSomethingWritten has to avoid false alarms. It skips a stream whose MaxFrames is zero or below, and in join mode it skips the later inputs' streams, summing reads and decodes over every input that feeds the first set's encoder. A stream that was legitimately cut to nothing, past its recording time with zero packets read, is also skipped. Otherwise it distinguishes "no packet read" from "nothing decoded". Elsewhere, last_picture and any stats file still need freeing in the release path, which I must check, and packets_read has to be counted where ProcessInputPacket is called.

Tests should cover several cases. Audio with repeated or backward stamps should come out with monotonic times and exactly one warning. A seek into the middle of a GOP should start video at the requested time. A single wild video stamp should add no run of duplicates. The last picture should last until the source's end. A mid-stream resolution change should rebuild the graph. An output with an unreadable audio stream should raise the error instead of finishing quietly.